The store is gaining PostgreSQL as a second database backend besides SQLite. The test that checks a database from a newer schema version is refused still writes an SQLite file by hand and covers only SQLite. It should run on both backends, and it should also confirm that the refused database is left untouched, with no tables of the current version created in it.

Today ADatabaseOfANewerVersionIsNotTouched opens a temporary file with sqlite3 directly, sets PRAGMA user_version to 99, and expects constructing Store to throw std::runtime_error. That ties the test to SQLite. Now that Store also runs on PostgreSQL, the test should go through the shared backend fixture. On PostgreSQL the version lives in a radirivo_schema table rather than a pragma, so the test seeds it differently per backend. I'll turn it into a parameterised StoreVersion test on BackendTest, registered with RADIRIVO_ON_BOTH_BACKENDS, and branch on GetParam() only for the seeding SQL and the catalogue query. The PostgreSQL case runs only when a server is available.

The name says "not touched", but the old test only checked that opening throws. It should also check that no account table appeared. On SQLite I count it in sqlite_master. On PostgreSQL I count it in pg_tables, limited to current_schema(), because each test has its own schema and other tests' tables must not be counted. The expected count is "0". That pins down that the version check runs before any table is created, and it probably also shows whether a failed open is rolled back on PostgreSQL.